The job authentication panel does several small PPD-driven chores on its own: it picks the localization table from the `ZQLocalizableFileIndex` key, builds its localized title, checks whether the file named by `ZQXCDFSetting` can be opened, and points every control at the chosen text table. The same chores are probably repeated in other account panels, so a fix in one copy can miss the others and the panels can drift apart. I want this panel to rely on one shared definition of each chore, with exactly the same visible behaviour as today.

Right now `JBAPDEr15` does this work inline. `panelName` returns `cachedName_` once it is set. Otherwise it starts from the table "Localizable", appends the value of `ZQLocalizableFileIndex` when the PPD has one, and asks `zqpde::pluginBundle` for "Job Authentication Title" in that table. `CreateControls` treats the constraint file as usable by default and marks it unusable only when `ZQXCDFSetting` names a file that `fopen` cannot open. `InitializeUserPane` repeats the table lookup so it can set `LocalizeTableName`. A file-local `UseTextTable` then walks the control list of the panel and of each window in `fWindowGroupArray`.

None of this is specific to job authentication. It is plumbing that any account panel needs, and keeping private copies means the same `ZQLocalizableFileIndex` parsing appears twice in this file alone. So I'll move these chores into a shared account-panel header and have this file call them. The panel name becomes one cached call that takes the callback object and the title key. The constraint check becomes one boolean. The table lookup returns an empty string when the key is missing, so `InitializeUserPane` keeps its existing `LocalizeTableName` in that case. The local `UseTextTable` goes away so it doesn't clash with the shared one. I prefer free helpers to a base-class method. They take only a host, a `ppd_file_t*` or a `zqpde::BasePrintPanel&`, so any panel can use them whatever its class.

The edge cases are where the helpers must match the current code exactly. In `CreateControls`, `ppd` can be null when there is no callback object, so the constraint helper must accept null and return true, as today. The name helper must keep "Localizable" as the fallback table and accept a null host. If `pluginBundle` is null it should return an empty string, so `cachedName_` stays empty and the lookup is tried again on the next call. The table helper should only ever give "Localizable" plus the index value, or nothing. That way `InitializeUserPane` never replaces a good default with a bare prefix.

Other code has to line up too. The shared header needs to declare `UseTextTable` with a signature that takes a `zqpde::BasePrintPanel&` and a table name. `HasPrompt` and the other functions in this anonymous namespace must still compile once the local copy is gone. Any other panel that still carries its own copies probably needs the same treatment, and I'll check for them. The test helpers are being consolidated in the same spirit: `PromptPPD` and `JobFromOptions` are moving into the shared dialog-test header, and the info and input windows are sharing their start-again logic.

For tests, the existing dialog and filter tests should pass unchanged, since the outcome is meant to be identical. It would also help to pin down a few cases directly. A PPD with `ZQLocalizableFileIndex` should get its title from the suffixed table. A PPD whose `ZQXCDFSetting` points at a missing file should report the constraint file as unusable. A PPD without either key should keep the defaults.